The game cannot play sounds whose sample rate or channel count differs from the output device's mixer format. Long sounds should be converted a piece at a time while they play, not all at once up front. This should also work with no audio device open and in the headless back-end. Sound code also needs to know whether the mixer callback runs on the main thread, as it does in headless runs.

Right now the platform interface only opens, closes, locks and unlocks the audio device, and AudioSpec carries just rate and channels. Nothing converts interleaved 16-bit audio between formats. The headless back-end calls the mixer callback from HeadlessAudio::Advance as the virtual clock moves, so it runs inside the clock's waits on the main thread. Callers cannot tell that apart from a real audio thread. I add a write-back flag to AudioSpec, and HeadlessAudio::Open sets it to true.

For conversion I define an abstract streaming converter with Put, Flush, Get and Clear. Put and Get work in frames, Get returns -1 on failure, and Clear drops what is pending before a seek. I use a streaming interface rather than a one-shot convert call so that a long sound can be fed while it plays. Platform gets a virtual factory that returns nullptr by default, so a back-end without support still compiles. The SDL and headless platforms both forward to a shared sdl::NewAudioConverter. That helper, and the mock platform's override, still need writing. For tests, HeadlessAudio gains a flag to keep mixed samples in memory without a capture file, so a test can check the converted output that was actually mixed.